The roster window geometry header has declarations whose continuation lines no longer line up under the opening parenthesis, and one declaration runs past the line length the rest of the code keeps to. Bring this header in line with the project's formatting style so the sources read consistently.

In this header, the continuation parameter of rosterScrollSettings sits at a column that does not match its open parenthesis. It looks like the return type was lengthened to the namespaced workspace::ScrollSettings and the wrapped line was never realigned. The scrolledValue declaration stays on one line that is longer than its neighbours. Nothing about behaviour is wrong: the comments, signatures and attributes stay exactly as they are.

The fix is whitespace only. I realign the wrapped parameter under the parenthesis and break scrolledValue after its second parameter, aligning the settings argument the same way. The matching source file and the sibling sheet geometry header and test carry the same drift, so they get the same treatment together. That source file also has brace placement and switch layout to fix. Since no declaration changes, existing tests should still compile and pass unchanged. A formatter check over these files is the useful guard, not a new unit test.